The delete routines for a series, a study, a patient and everything are registered once with the progress dialog under fixed job kinds. The command has to stash its target in a member field before it asks for the job, and the job reports its outcome back through another member. Both the target and the result are shared state that lives outside the job run, and nothing ties them to the run that uses them. Deletion should hand each job its target directly and get the job's outcome back when the dialog closes, so nothing carries over between runs.

Today ListDeletion::RegisterJobs registers four lambdas with EditForm::RegisterJob for DeleteSeries, DeleteStudy, DeletePatient and DeleteAll. A command stores the row's target in jobTarget_ and emits jobRequested(kind). The workstation then runs the dialog, and the registered job takes the target out with std::exchange and writes jobRemoved_ through its finish lambda. While the job runs it also calls browser_.studyRemoved and browser_.patientRemoved. So the hand-over goes through two fields that any run can read or leave stale, and the job reaches into the browser from inside the dialog. The send and update jobs in the workstation are registered the same way, and I am moving them to the same model.

I make the dependency explicit. ListDeletion gets a JobRunner, a std::function taking a JobKind and a Job and returning a JobOutcome, set with setJobRunner. The job becomes a value that captures its ImageTarget. It reports texts and counts to a JobProgress and collects removed study keys and patient ids in the outcome rather than calling the browser. A private run() calls the runner and then takes the rows the outcome lists out of the browser, on the GUI side after the dialog closes. I prefer this to keeping the signal and passing data through it, because a signal cannot return the outcome cleanly. The header must include jobs/Job.h instead of forward-declaring JobKind. The workstation sets the runner, clearing the current image before calling runJob, and the test rig passes the job to EditForm and returns form.outcome().

Edge cases: a job with an invalid target still prints "Nothing to delete." and removes nothing, but DeleteAll needs no valid target, so that check must skip it. Tests should pin down that each kind reaches the runner, that the progress text and bar maximum still come through, and that studies and patients leave the lists only when the outcome names them.